When PSET, PRESET, PAINT, LINE or CIRCLE gets a point (or, for CIRCLE, a width) of the wrong type, for example a string where numbers are expected, the error is reported only after some of the statement's optional operand items have already been read. The error position therefore lands inside the statement instead of at the item after it. The error should be raised before those operands are read, so it points at the item following the statement. When the error is trapped, the run must still continue after the whole statement, with its operands stepped over.

The current test pins down the behaviour I want to change. A string goes under a single number for PSET, a colour literal and a line end follow, and after the error the code index sits at ProgramCodeStart + 1: the colour item has been consumed before PsetNotNumbers is reported. So these statements read their optional operands first and check the types of the stacked values afterwards. The error position is then wherever the operand reading stopped, not a fixed point tied to the statement.

I want the type check on the point values to happen first, before any optional operand is touched, so the untrapped error leaves CodeIndex exactly at the item after the statement. There is also the trapped case, with EvalFormTrap set. If I just stop early, a run that recovers from the error would resume inside the operand items and treat them as code. So when the error is trapped, the statement has to step over its operands and leave CodeIndex past them. The other option, always consuming the operands and then reporting, is roughly what happens now and gives the wrong error position. Never skipping them breaks the trapped case. I still need to check how each statement's routine knows how many operand items it owns, because the counts differ.

The counts matter for the edge cases. PSET and PRESET have one operand and PAINT and LINE two, while CIRCLE has six and reports ScreenWidthNotNumber with two numbers on the stack, not a point error. LINE takes three numbers above the string. Each of these needs both paths to land correctly, and the error number must be the same whether or not it is trapped.

The test should replace the single PSET case with a table over all five statements, each run untrapped and trapped. For each, it clears the stack, pushes the string and the numbers, and builds a code buffer holding the operand literals followed by a PRINT statement item, with CodeLimit set to match. It then expects the error number and a CodeIndex of ProgramCodeStart untrapped, or ProgramCodeStart plus the operand count when trapped. EvalFormTrap and ErrorNumber are reset between runs so cases don't leak into each other. Building the operand list needs std::vector, so the include goes in too.